Published albums are very large today. Every slide photo is stored in the movie as losslessly compressed pixels, so an album of a few photos weighs several times what it would with JPEG bitmaps, and compressing all those pixels is the slowest part of a build. I want `yel publish` to offer `--slide-format jpeg` with an optional `--jpeg-quality` from 1 to 100. With it, opaque photos go into the movie as JPEG bitmaps, and anything with transparency or a palette stays lossless. I also want the lossless compression of slides to be cheaper, since the slower settings barely shrink photos.

Right now `Deflate` keeps one thread-local libdeflate compressor, always built at level 6, and `TFlashImage::MakeLosslessData()` takes no arguments, so every bitmap is deflated at that one level. The publish pipeline sends each slide bitmap through `MakeLosslessData` on worker threads. The output is therefore always a lossless bitmap tag, and for photographs that is both large and slow. Two things are missing: a caller cannot choose the compression level, and an image that is already lossless cannot be turned into JPEG data.

For the level, I give `Deflate` a `level` parameter that defaults to 6, so existing callers get the same bytes as before. libdeflate compressors are tied to one level when they are allocated, so a single thread-local compressor cannot be reused across levels. I keep a small thread-local array indexed by level, clamp the level to 1..12, and allocate each compressor lazily on first use. Reallocating the compressor on every call would be simpler but wasteful when thousands of bitmaps go through the same threads. `MakeLosslessData(int level)` passes the level through, and the album build can ask for level 1, because on photos the higher levels save very little.

For JPEG, `MakeJPEGData(quality)` returns whether it converted the image, so the worker can fall back to lossless when it returns false. It refuses in these cases:
- the image is not in the lossless state;
- it has no BMP reader;
- it has alpha data;
- it uses the palette format;
- it is not 24- or 32-bit `kBI_RGB`;
- it is 32-bit with any pixel whose alpha is not 255, since JPEG cannot keep transparency.

That last check runs while copying rows. It has to abort before anything is assigned, so a refused image stays exactly as it was. Rows are read top-down through `RowFromTop` and swapped from BGR to RGB for `media::EncodeJPEG`. On success the image takes the JPEG stream, forgets its pixels, and sets `IsJPEG`, clears `HasAlpha`, zeroes `LosslessFormat`, and moves to `kImageJPEGInMemory`, so the writer should emit DefineBitsJPEG2. I still need to confirm that `ForgetPixels` exists and does what the lossless path does when it releases pixels.

Outside this file, the bitmap compression queue takes the JPEG quality, tries JPEG first when the quality is positive, and otherwise compresses lossless at level 1. The CLI has to parse `--slide-format lossless|jpeg` and `--jpeg-quality`. It should reject a non-numeric quality, reject values outside 1 to 100, and reject `--jpeg-quality` given without jpeg.

Tests should cover three cases at the image level:
- an opaque 32-bit bitmap converts, is written as DefineBitsJPEG2, and decodes back within a few units per channel, with red and blue in the right order;
- a bitmap with one transparent pixel stays DefineBitsLossless2;
- a palette bitmap stays DefineBitsLossless.

At the CLI level, a photo album published as JPEG should be several times smaller than the lossless one, a lower quality should give a smaller file, and a dump of the JPEG movie should show no lossless tags. The new option errors should also be covered.